Polling a Modbus unit over real serial adapters fails exchanges that should succeed. Stray noise before a reply, another unit's frame on the bus, an adapter that echoes our own request, or two replies arriving in one chunk all count today as a bad reply. A reply that arrives after its timeout can be mistaken for, or spoil, the next read. The shell should pick out our reply from whatever else arrives and take it as soon as it is whole. It should fail only a reply that is truly damaged or cut short, so ordinary line conditions give correct values without failed exchanges or pauses.

Today ReceiveStep waits until the ring holds a complete reply or the line has been silent for kSilenceMs. It then takes everything in the ring as one frame and hands it to Engine.ProcessFrame. If the engine accepts fewer bytes than were taken, the rest of the ring is cleared. A result of 0 while a request is pending abandons it with MbReplyBad. So any leading byte that is not the start of our reply breaks the CRC and fails the exchange: a noise byte, a foreign unit's frame, or our echoed request. Two back-to-back replies fail the same way. The existing tests encode exactly that: "garbage before a good reply" and "two replies in one chunk" end in mbsBadReply, and the sim's --garbage-every fault counts as bad replies.

The root cause is that framing assumes the ring starts at our reply and ends at the silence. Real adapters break both assumptions. I want to scan the held bytes for a frame whose head matches the awaited unit and function, whose length fits the buffer, and whose CRC is good. Whatever comes before it counts as noise in a new NoiseBytes stat. Whatever comes after it stays in the ring and is dropped as late when the next request goes out. An echo is recognised only when the held bytes start with our own request. A read's echo proves the adapter echoes, because a read's echo cannot be its own reply. A write's echo is byte for byte its acknowledgement, so it is skipped only once Port.Echoes() has been shown by a read. A head that announces more than the buffer is noise too, not a reason to wait.

Failures need two separate clocks. A complete but damaged reply fails after the short silence with no pause afterwards. A head of ours whose announced rest never comes means the reply was cut short. It should wait a longer burst silence, kBurstSilenceMs (100 ms), then fail and wait for the line to go quiet. The old "longer than announced" case is no longer a failure: the reply is found and the extra byte waits behind it. I also have to pass the extra quiet mark to Port.SetQuietMarks so the port thread wakes at that point.

Late replies are harder with scanning, because a late reply of the same shape would now pass for ours. After a timeout, I plan to widen the next read of the same length by one register. The late reply then has the wrong length and is counted in LateBytesDropped. DecodeRead must clamp to 2 × RegCount so the extra register is ignored. Once the late reply has shown up, reads of that length can go out unwidened again.

The port's Lock and rings are probably becoming private as part of this. The tests here and in the serial-port and sim suites would then reach them through a test-only accessor instead of touching members directly. The sim expectations change too: garbage now gives nine good reads and 3 × 4 noise bytes, and --garbage-every drops out of the corrupted-reply loop.

The tests should pin down several things. The reply must be found, and taken without waiting for silence, in each of these cases: clean, noise, a 0xFE noise byte, a foreign frame, an oversized head of ours, two replies, and echo first. Each case should check the exact noise count, the bytes left over, and the echo flag. A write's echo alone must not complete the write. Noise alone must be dropped at the silence while the reply is still awaited. The 20 ms versus 100 ms failure timing needs a test, and so does the pause flag. Finally, the widened read after a timeout must be checked down to the exact request bytes, with the read restored once the late reply is seen.